The copy planner does not deal well with names too long for the backup drive. On the FAT family, a character outside the Basic Multilingual Plane counts as two UTF-16 units toward the 255 limit. A card folder whose name is too long should refuse the files below it while the rest of the plan goes ahead. Only a too long name for the folder the user chose should stop the whole plan. The message should also not repeat the file's own name after it, but should name the folder when a folder is the cause.

Right now `CopyError::description()` words a `nameTooLong` refusal as "The name “…” is longer than the backup drive's file system allows (N characters/bytes at most)". It uses the last piece of the refused path. The report prints a failure as the file's name followed by its reason, so when the file's own name is the problem, that name appears twice. When a card folder is the problem, the line gives no clear sign that the cause is a folder and not the file. I am adding `reasonFor(destDir)` on `CopyError`. When the refused path's parent is the file's destination folder, it says "Its name is longer than…". Otherwise it says "The name of the folder “X” is longer than…", and the limit wording is shared through a small helper. The planner has to record the path of the first piece that does not fit, so that this comparison gives the right answer. The planner code still needs a look to check that it stops at the first such piece.

The counting has to be exact at the boundary, and the test rows are built around it. A string of 127 emoji, each 4 bytes and 2 UTF-16 units, comes to 254 units. Adding "A" reaches 255, which exFAT accepts. Adding "AB" reaches 256, which is refused with the full path below the backup. For ext4 the limit is in bytes: the first 252 bytes of that string plus "abc" is 255 bytes and fits, and 256 bytes does not. Both cuts land on character boundaries because 252 and 256 are multiples of 4. A counter that treats each code point as one unit would let the 256-unit name through, which is probably the weakness here. The real-volume test gets a 125-emoji name for the same reason.

For folders, one row places a 128-emoji folder, which is 256 units, under DCIM and puts "100" below it. The refusal has to name the emoji folder, not the deeper path and not the file. A folder of 127 emoji, 254 units, has to pass. Every row also adds a short neighbour in DCIM, which must stay copyable. That pins down that a refusal stays with its own item: `copyableCount()` is 2 when nothing is refused and 1 otherwise.

The one case that stops everything is the folder the user chose. With `byDate` and a chosen folder of 256 'b' characters, `planError` has to return the plan-level error with the text backup + "/" + that name. I keep this apart from the per-file refusals because there is nothing useful left to plan below it.

The existing test that feeds card and user values into the planner, checking that nothing leads out of the backup, can now hit these refusals with long generated names. There I skip the containment check for refused items and assert their properties instead. The kind is `nameTooLong`. The last piece of the refused path is over 255 bytes, which holds on every file system since a unit is at least a byte. The refused path is a prefix of the item's destDir, so the named folder lies on the way to it. I count these cases in a `tooLong` counter, which probably needs declaring next to `planned`.

The report's failure record also gains a third field, since its tests now build `Failure` with three strings. The wording checks in the planner test tie it together. The expected reason is derived from whether `text()` equals the item's `destination()`, and the limit reads "255 characters" for exFAT and "255 bytes" for ext4. That ties the own-name and folder branches of `reasonFor` to what the planner actually records.